When a bridge's serial adapter is unplugged while it runs, the window gives no sign of it. The row keeps the look of a working bridge and the status bar stays silent. The user should see the lost port at once, in both the status bar and the row, without the bridge dropping its clients.

Today the serial handler keeps running when the port vanishes. The bridge still reports itself as working, because IsSerialOpen only checks that a handler exists and is open. So the frame still shows "bridge" in the status bar, and the list row keeps its working colour. I plan to have the handler signal the loss with its own event. The bridge marshals that event onto the GUI thread, appends "serial port <path>: lost" to its problem text, and notifies observers with UPDATE_PROBLEM. IsSerialOpen also has to say false once the port is lost. I keep the clients connected rather than stopping the bridge, since the device may return when the bridge is restarted. If the bridge stops before the deferred call runs, the handler is gone and the call does nothing.

The UI test pins the visible outcome. It stores a bridge on a pty, opens the frame, and checks the status bar says "bridge". Then it closes the master and pumps until the status bar reads "Bridge #0: serial port <slave>: lost". It also checks that the row's text colour differs from the colour it had while the port was working.